Loading a large UTF-8 XML file reads it on a single thread from start to finish, so big documents take longer to open than they need to. Part of the file should be read at the same time as the rest. The result must be exactly what one read gives, wherever the split falls: the same tree, index, declaration and result, or the same error. Files that would not load must still fail the same way.

The reader assumes it starts at the top of the document. startElement counts depth and links a new element only when a root already exists; otherwise the element becomes the root. endElement checks each end tag against the open element's name and fails with 516 on a mismatch. A reader started at some "<" halfway through cannot know which elements are open there, so it would treat its first start tag as the root and fail on the first end tag that closes something opened earlier. Scanning the first part to learn the open elements would make the work serial again.

My plan is to give the second reader a placeholder element as its current element, counting depth from 0. startElement then has to test m_current rather than root. An end tag that closes the placeholder does not fail. It records the tag name and opens a new placeholder one level out. For each level I keep its children, whether blank text was set directly on it, the closing name and the deepest relative depth, since the depth limit can only be checked once the real depth is known. join checks every level before it changes anything: the closing names must match the first reader's open elements and the depths must fit. If any check fails, it returns false, and the first reader reads the second part itself, which produces the single-read error. Once the root closes, it stays current. endBeforeTail must refuse unless the first reader sits between tags in content, with no reference open, not stopped and inside the root. It must also flush pending text the way the "<" would.

A test should compare a full dump of the tree, index, declaration and error after a normal load and after split loads at many offsets. It should include mismatched tags, deep nesting and blank text.